The sources do not follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are aligned inconsistently, and some lines run well past the width used elsewhere. Bring this header in line with the project's formatter output so diffs stay clean and reviews focus on substance.

In the ScriptRunner class, public and private sit flush with the class keyword. The trailing comments on ScriptCommand, RunStopCommand, StepCommand and CloseCommand are padded to a column that doesn't match what the formatter produces. Other files in the same sweep show the same drift: long constants, constructor signatures, lambdas and Trace calls run past the line limit, and short one-liners like OnCancel sit on a single line. The fix is to apply the configured style, not hand-tweak each file differently. Here that means indenting the access specifiers by two spaces and realigning the comments two columns closer.

Nothing about behaviour changes. The declarations, comments and member order stay the same, and so do the deleted copy constructor and copy assignment. No test should be needed beyond the existing build, because it is whitespace only. The most useful guard is probably a format check in CI, so this drift doesn't creep back.